Drawing the backdrop seems to clear the back surface to colour 0 before copying the picture, even when a loaded picture covers the whole screen. That is a wasted full-screen fill on every redraw. Skip the fill when a real picture is loaded. A blank backdrop, such as one left by a missing file, must still come out as colour 0.

DrawBackdrop probably starts with a colour-0 Blt fill of the back surface and then copies the backdrop pixels on top. When LoadBackdrop has read a full-screen picture, every pixel of that fill is overwritten, so the fill is pure cost. The blank case is the tricky one. After LoadBackdrop("Missing.BMP"), backdrop.pixels is still non-null and holds zeros, so I can't tell "no picture" from "real picture" by checking for a null buffer. The draw code has to know whether the backdrop actually came from a picture. Otherwise the blank backdrop may lose its fill, or the real one may keep it. For the blank backdrop, one fill with colour 0 is enough, and the zeroed pixels don't need copying too.

In the existing picture test I will count PlatformCall::Blt with PlatformCallCount around DrawBackdrop. For the picture backdrop the count must not change, and the pixel at (5,7) must still equal TestIndex(5,7). After loading the missing file, the count must rise by exactly one, and the same pixel must read 0. Counting Blt calls is what proves the fill was skipped; checking pixels alone cannot show it.